The tool checks "is this a regular file, and how big is it?" in two places: the readable-file check and opening an update. Both copies must refuse with the same messages for missing paths, folders and non-regular files, and keep matching as either changes.

Today CheckReadable and OpenUpdate each run the same std::filesystem sequence. They call fs::status on the u8path, refuse "no such file" when nothing exists, refuse a folder, refuse "not a regular file", then read fs::file_size and refuse "cannot tell its size: ..." on an error code. The only difference is the noun in the folder message: "a folder, not a file" versus "a folder, not an update". I will put one helper next to SystemReason that takes that noun as a parameter, rather than having OpenUpdate call CheckReadable, because that would also open the file and lose the update wording. The helper's last line relies on Refuse returning false, which its other uses suggest. That file now needs report.h and <filesystem>, and the update code can drop its own filesystem include and fs alias.

One small shift: OpenUpdate now sets update->path before the status checks, not after them. The size is still written through the pointer whether or not the size query fails, as it was before. A status error still falls into "no such file", as it does now. Tests should check each refusal text for both callers: a missing path, a folder with each noun, a non-regular file, and a correct size for an ordinary file.